The preview interpreter runs `++` and `--` on variables as if they were supported, yet the engine it imitates does not accept these forms. A script previewed here can seem fine and then fail in the real engine. Statements using `++`/`--` should instead be refused as a readable error, the way `%` and `?` are.

Right now the interpreter has a Krok expression kind. `Interpret::vyraz` sends it to `krok`, which reads the target place and rejects text with the message "'++' nelze použít na text" (or "'--'" for a decrement). It then writes back the value plus or minus one and returns either the new value or the old one, depending on `znacka`. The parser produces Krok in three places. `unarni` builds it for the prefix form, `primarni` builds it for the postfix form after a path, and `prosty` builds it for a bare statement. Since the engine refuses these forms, the interpreter should never run them.

I drop Krok entirely. That means the enum value, the `krok` method and its declaration, and the `vyraz` case all go. I also remove the `znacka` comment about prefix. The lexer then has to mark `++` and `--` as refused operators sitting at level 9, so the parser reads the statement up to them and `Parser::chyba` reports the refusal message at that token. A statement opening with `++` now reaches the "příkaz nemůže začínat" check, but the refusal check in `Parser::chyba` is always hit first and reports the refusal. Tests should cover prefix, postfix and bare-statement uses. Each should give the refusal error on the right line and change no variable.